The frame's close box now asks the exit question when a battle is running. Because of that, this fixture's record of what the game told the player also picks up the question raised while the test itself is leaving the battle. That record should hold only what the game told during play, so the test's comparisons are not thrown off by its own way out.

Today `game.onDialog` handles every dialog whose name passes `alongTheWay`. For each such `InformationDlg` with lines, it pushes the first line plus the caption onto `told`, then clicks OK. The `going` flag is declared further down and only the `os.idle` handler reads it. When the test finishes, it probably leaves through the close request. Now that a close request in battle asks `VaelGame::ExitQuestion`, that box lands in `told` as if the game had said it.

I will move the declaration of `going` above `onDialog` so the lambda can capture it by reference. A box is then skipped only when `going` is false and its first line is `ExitQuestion`. I don't filter `ExitQuestion` unconditionally, because a question the game asks while the test is still playing is real telling and should stay in the record. The OK click still happens for the skipped box, so the leave completes. The tests using this fixture should keep expecting exactly the `told` lists they expected before.